The comment on why tritanomaly misses the grid-mean goal calls Machado's model at 0.6 "nearly an identity" and only hints at why no file can reach the goal. That misleads readers. The note should say plainly that the goal cannot be met, why, and how the bound compares with the identity's floor.

Right now the comment above kRecorded says tritanomaly misses the grid-mean goal because Machado's model at 0.6 is nearly an identity. It adds that even a cube whose 4096 cells each got their best colour scores 1.851 on the grid (per tools/cube_bound.h), because 16 levels cost that much by themselves. "Nearly an identity" overstates things. The real point is that the model keeps most colour differences, so quantising to 16 levels costs it almost as much as it costs the identity. The comment also never says outright that no file could meet the goal. That is the claim that justifies recording meetsGridMeanGoal as false.

I am rewording only the comment. It should state that the goal cannot be met, give the reason in terms of kept colour differences, and set the 1.851 bound beside the identity's floor of 1.973 so the comparison is concrete. No data or logic changes. I still need to check that 1.973 agrees with what tools/cube_bound.h reports for the identity.